We have no steady figure for how much the card reader session adds on top of PC/SC itself when it sends a chain of commands. Today we run the 16-command chain through the session and as a raw SCardTransmit replay in separate benchmarks, then compare the two. On a busy machine the two runs see different load, so the comparison swings widely. That hides whether the session work on command hand-over helps. We want benchmark figures for the session's share over PC/SC that hold up under load, checked against a target of at most 20 percent.

The PC/SC benchmarks already have the pieces I need. The pcsc() fixture gives the daemon, a reason when it cannot run, a platform with its cardReader, and the reader name. SessionHarness opens a session on a platform, runs a chain of commands and closes. chain16() builds the 16 commands, and perApdu turns a total duration into microseconds per APDU. BM_Pcsc_RawSCardTransmitChain16 times the raw replay on its own. Comparing that against a separate session run is what gives the unsteady numbers: each run sees whatever else the machine is doing at that moment.

The session is changing so that a chain's next command, sent from the completion of the one before, goes to the card with fewer thread switches. What I want to measure is exactly that hand-over. So I measure in two ways. The first wraps the card connection in a timing connection. It records when each transmit starts and ends, and adds up two totals: the time inside the inner transmit, and the gap between one command's end and the next one's start. The gap is everything the session adds: the hand-over to the callback queue, the completion, and the next command's way back to the I/O thread. Both totals come from the same run, so load affects them alike. To get this connection into the session, I wrap the reader as well. On waitForCards it replaces each card with a timing wrapper and keeps those wrappers so the benchmark can reach the first one.

The second way alternates the session and the raw replay chain by chain within one benchmark loop. Each turn produces a session-to-raw ratio, and I report the median of those ratios next to the summed overhead, since the median shrugs off the odd turn that a spike hits. The raw side opens its own context and connects with shared access and the T1 protocol, so it runs beside the session's connection. If connecting fails, it releases the context, closes the harness and skips. The median needs nth_element, so the file has to include algorithm.

There are a few edge cases. The first command after a restart has no predecessor, so no gap is counted for it. The time between chains (the harness finishing one run and starting the next) is not session overhead, so after each chain I clear the last end time. That leaves 15 gaps per 16-command chain, and I divide the gap total by the APDU count minus one. transmit runs on the session's I/O thread while the benchmark thread restarts and reads the totals, so all of that state sits behind a mutex. The summed percentages guard against a zero denominator. Both benchmarks skip with the fixture's reason when pcscd cannot run, and skip when no card connects or when a command fails.

The wrapper forwards isISO7816, connect, transmit and disconnect, but not the new transmitAtOnce. For a PC/SC card that is probably the default anyway, which sends every command through transmit, but I should confirm that the base class default really declines. Otherwise the wrapper would change the path it is meant to measure.

These are benchmarks, not pass/fail tests. What I check by running them is that the counters appear: pcsc_us_per_apdu, session_gap_us and gap_pct in the first; session_us_per_apdu, raw_us_per_apdu, overhead_pct and median_overhead_pct in the second. The gap figure and the in-turns overhead should also tell roughly the same story against the 20 percent target.